The realtime benchmark can only automate Sustain through the VST 2 path, so VST 3 automation cost goes unmeasured. A VST 3 host should be able to hand the processor one fresh Sustain value before every block, with no allocation on the audio thread after the first block.

Today Vst3ParameterChanges offers only Add and Clear. Clear empties mQueues, which holds unique_ptr<Queue> entries, so any per-block reset frees every queue and the next Add allocates again. Skipping Clear is no better: each Add appends another point to the same queue, and that queue keeps growing. Neither works for the audio-thread scenario in the benchmark, where Sustain changes through the process call's queues on every block. The benchmark's new kSustainAutomatedVst3 scenario needs a way to set one point for a parameter while keeping the queue object and its storage.

I will add ClearPoints to Queue, which empties mPoints. Replace will call it on each queue whose getParameterId matches, then call Add. Queues for other parameters keep their points. This only avoids allocation if Add reuses an existing queue for the id instead of always making a new one, so I still need to check that. It also depends on mPoints keeping its capacity after clear. A test should call Replace several times for one id and then confirm there is still a single queue, getPointCount is 1, and getPoint returns the latest offset and value.